The faces-drawn start-up budget is charged one model at a time. When the models together exceed it, the refusal names only the models counted before the limit was crossed. It should name every model drawn. The touched sources should also stay formatter-clean.

In this image-loading file, the constructor charges `BudgetItem::ImageBytes` with declared width times height times the required channel count before decoding. All three factors are widened to `std::uint64_t` first, so the product cannot overflow. The only thing wrong here is layout: the wrapped multiplication does not match how the formatter now breaks long lines. It is probably the same line-length setting that rewraps the `std::cout` line in the budget test and the refusal message. I am moving the break so the first factor sits alone and the rest follow on the continuation line. The arithmetic, the order of the factors and the call stay the same.

The real work is elsewhere. The faces-drawn code collects every model's triangle count times instances into one list and charges it through a new overload, so a refusal lists all of them. I also widen that product to 64 bits. Image loading still charges one file per call, which fits, because each image is counted before it is decoded. A test should pin down that a faces-drawn refusal names every model, largest first. The image path should behave exactly as before.